Opening a disk image means browsing for it from scratch every time. The file dialog does not remember the folder of the last image, and the Recovery menu has no list of recent images. The window also ignores the desktop's dark scheme: the skin and the text on it stay light. On short screens the window can open taller than the display. Users want recent images one click away, a skin that follows light or dark, and a window that fits the screen.

Today addDiskImage opens a file dialog, and whatever it adds to the drive tree happens inside that one path. I want a second way in, a "Recent Images" submenu under Add Disk Image in the Recovery menu. So I split the add-and-select step into addImageAt(path), which both the dialog and the submenu can call. It also needs to refuse with a reason when an image has since gone away. The recent list itself lives in a shared RecentPlaces object. main starts it with keepInSettings, so the list outlasts a session. fillRecentImages rebuilds the submenu on aboutToShow, so it is never stale. The menu action gets a new id, RecentImages, which the test looks up through the action's data. A vanished file should be dropped from the list as well as reported.

For the colour scheme, I add applySkinVariant to repaint the skin and recolour its text for light or dark. That text sits on the skin, so quickHelpLabel and statusLabel accessors let a test check the label colours. This probably also needs hooking to palette or scheme-change events.

Sizing against the screen can only happen once the window knows its screen. That is why I override showEvent and guard it with m_fittedToScreen, so the fit happens once and never fights a size the user set later. Tests should pin down several things: the menu order, with RecentImages right after AddDiskImage; that the dialog reopens in the last image's folder; the "&1 name" entry text; how a missing image is handled; skin colours in each scheme; and behaviour on short screens.